`bigraph draw` can be told to write its picture over the very file it reads the Gram matrix from. This can happen through a link or through standard input redirected from that file, and the input is destroyed. Such a target should be refused as a usage error before anything runs. A write that fails, such as a missing folder or a full disk, should also exit with a failure status that differs from the usage status, so scripts can tell the two cases apart.

Today drawCommand checks only the extension with formatOf before reading input. Every DrawError that drawToFile throws later becomes kExitUsage, whether the request was wrong or the disk failed. Nothing compares the output with the input. With a Gram matrix file and `-o` naming that same file, or a link to it, the picture replaces the data. Comparing path strings would miss links and redirected standard input, so I compare device and inode. I stat the input path, or fstat STDIN_FILENO when the path is kStandardInputName, and stat the output. A Nakayama input has no file, so it is never a match. If either stat fails, the output does not yet exist or the input is unknown, and I let it through. The check sits next to formatOf so it is refused before any input is read or run, with "it is the input file" in the message.

For the status split, the drawing code now throws DrawWriteError, a subclass of DrawError, when creating or writing the file fails. Because it is a subclass, I catch it first and return kExitFailure, and plain DrawError stays kExitUsage. The refusal tests change so MissingFolder expects 4 and not 1, which is probably kExitFailure. I should check that value. A test should pin down the refusal for the same file, for a link to it, and for redirected standard input, and it should confirm that the input file is left unchanged.